Several test helpers have names so generic that they say little and can easily clash with each other: `Get`, `Text`, `kThree`, `kSamples`, and, in the session tests, `FileBytes`. `FileBytes` also hides a behaviour that matters when reading a failing check. It does not return an empty result when the settings file cannot be opened. It returns a fixed "<unreadable>" marker instead. Each of these helpers should have a distinct name that says what it actually gives back. The session tests must keep checking exactly what they check today.

The session tests read the settings file through a small helper, `FileBytes`. It opens the path read-only and returns all of its bytes. If the open fails, it returns the literal "<unreadable>" rather than an empty array. Every check that a save wrote the right keys, or left the old file byte for byte, goes through it. That includes the cancelled logout, the failed save with `kOld`, the full tmpfs case, and the signal-driven close. The name suggests a plain file read and says nothing about the marker. It is also the kind of bare name that could collide with a helper of the same name elsewhere in the test sources. The same cleanup is being applied to the other test files: `Get` becomes `StoredValue`, `kThree` becomes `kThreeCopies`, `kSamples` becomes `kCompareSamples`, and `Text` becomes `JsonText`. So a consistent, more specific naming across the tests is probably the aim.

I am renaming the helper to `BytesOrUnreadable` and leaving its body alone. The name now carries the fallback. Anyone reading a `QCOMPARE` against `kOld` or `old` can see why a missing file shows up as a marker string in the failure output and not as silent emptiness. I considered changing the behaviour instead: returning an empty array, or failing the test outright when the open fails. I rejected both. Several comparisons rely on an unreadable file producing a value that differs from the expected contents and prints clearly through `QVERIFY2`. Changing that would alter what the tests check, and this task is only about naming.

Every call site in the file has to follow the rename. There is the `written` capture and the post-`Shutdown` comparison in the cancelled-logout test. There are the two comparisons against the old contents after a failed save. There is the `written` capture and the `size=778` check after `form.close()` in the session-save test. There is the capture after the signal-driven close. None of the conditions change. The same substrings are checked, including "size=777\r", "prefix=m_\r" and "ZapUst=T\r", and the same equality against the earlier bytes.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite still builds with the renamed helpers in every file, with no leftover reference to the old names, and that each session test passes exactly as before.